Subsystems such as the menu and the FT-817 mode switch reach up into the app's thread header to start workers and toggle remote services, so lower layers depend on the app layer. The remote switch also has no single guarded entry point. Subsystems should be able to start services and flip the remote switch without depending on the app layer, and concurrent on/off requests must not interleave.

Today this header exposes StartThreadCommRemote and ExitThreadRemote as two independent calls. The menu's remoteMode calls them directly. Start-up calls the four remote starters and then StartThreadCommRemote. The CAT serial mode switch calls StartThreadTAV and StartThreadCATserial, so tuner and ui code include app/Threads.h. I want those layers to depend only on a core interface, core/Services.h, with StartService and SwitchRemoteServices. The app then hands its starters down through one call, InstallServiceHooks. PanelMain must make that call right after plat_signals_init and before any thread starts, because a hook called before it is installed would do nothing or fail.

I am keeping StartThreadCommRemote and ExitThreadRemote as the on and off halves of SwitchRemoteServices. They run under its lock, so an On and an Off arriving from different threads cannot interleave and leave the setup file in a mixed state. I also need to check what the Resume path in start-up does, since it replaces the four starter calls followed by StartThreadCommRemote and should start the same set. A test should check three things: StartService dispatches to the right starter, On and Off store the expected state, and two concurrent switches end in a consistent state.